The ReplyAssembler header tells clients that replyDestroyed always receives at least 10 bytes, with command and sub-code known. That promise should not be made. The documentation should state it as a condition, so client implementations check length first. The include order should match the project's style.

Today the comment on the client's replyDestroyed says that a dropped reply began with `length` bytes, "10 or more", so its command and sub-code are known. I want the contract to say only that a dropped reply can never end, and that the command and sub-code are known when `length` is 10 or more. The probable cause is that the assembler can drop a reply before that many bytes of its head have arrived. I still need to read each call site of replyDestroyed to confirm this. Any client that reads the command or sub-code without checking `length` would then read past the head it was given. So I also need to check every implementer of replyDestroyed and add the length check where it is missing. A client test should then pin that a dropped reply shorter than 10 bytes is handled without touching those fields.

The rest of this change is housekeeping done alongside it. I'm moving the project includes, link/DeviceFrame.h and platform/Error.h, ahead of the standard headers. The source file gets the same order. I'm also rewording resync's comment to say where it reads again from. The tests gain a shared helper that joins replies into one stream, replacing the copies of that loop. None of this changes behaviour. The existing tests should pass unchanged, apart from using the shared helper.